When one process is writing to the registry database and holds its write lock, every other process that starts and opens the registry stalls behind that writer, sometimes for up to a minute, even though the tables and hives already exist. Opening an existing registry should be immediate and should never wait on a writer, including for databases created before this is fixed. A test should hold this in place.

Today Store::initialise runs its full setup on every open. It switches to the write-ahead log, retrying while the database is busy, then creates the tables and ensures the root hives and standard keys inside a write transaction. That transaction is why a fresh process queues behind anyone holding the write lock, and the busy handler lets it wait a long time. The fix is to try a read-only path first. In a read transaction, I check the database's user_version against a schema version constant and look up HKEY_LOCAL_MACHINE and HKEY_USERS as children of the root. If all of that holds, I keep their ids and return. If not, I fall back to the full initialise, which stamps user_version at the end. I prefer recording the layout in user_version over probing sqlite_master, because probing would still parse table definitions and cannot tell a half-built layout from a finished one.

A database made before the version was recorded has user_version 0. It takes the slow path once, gets stamped, and opens fast after that. The header needs to declare the new openExisting method. The test opens a second raw connection, holds BEGIN IMMEDIATE, and constructs a new Store on the machine file. It checks that construction does not throw and that localMachine() and users() match the existing machine store, then rolls back.